A sheet wider than its window is currently kept on screen by sliding it sideways, so it sticks out past the window's edge instead of hanging from it. A sheet should be narrowed to its window's width and lie over the window's own horizontal extent. That way it reads as belonging to that window, for example a narrow popup near the screen's edge.

Today a 420-wide sheet on a 300-wide window 8 points from the right edge of the 1440-wide screen ends up at x = 1440 − 420. That keeps it on screen, but it overhangs the window by more than a hundred points on the left. The sheet is hung from the window's top edge (maxY 800, so y = 800 − 160), and the only adjustment for width is clamping to the screen. I want the sheet's width capped at the window's width, so it sits at the window's x of 1132 with width 300 and its height of 160 unchanged. Clamping to the screen then becomes unnecessary in this case, since the window itself is on screen.

Narrowing is better than keeping the screen clamp. The delegate hook for sheet positioning describes a top-edge rectangle the sheet is centred on, and a sheet no wider than that rectangle always stays within it. Content inside a narrowed sheet, such as alert text, will need to wrap to the new width. That probably needs checking in the alert layout. The renamed test pins down the exact frame.